velorin-check can only print its fixed nine- or eleven-field report per file. That report cannot show much of what a careful check could find: frame CRC mismatches, VBR headers whose frame or byte counts disagree with the stream, a bad LAME tag CRC, trailing tags and junk after the audio, or unexpected data before the first frame. I want a mode, chosen with `--findings` or `--findings=all`, that lists these findings per file with a severity. The exit status should reflect errors and warnings in that mode. There should also be an opt-in `--music-crc` check of the audio against the LAME music CRC, since it means reading every byte.

Today the option parser knows `--sort`, `--all-fields`, `-j`, `--quiet` and the directory. `kCheckUsage` describes only the report, its fields, its options and the exit status. The findings machinery now exists elsewhere: a findings pass, severities and codes, and a writer for the lines. So this file's job is to let the user ask for it and to document it honestly. I also need to add `Findings`, `FindingsAll` and `MusicCrc` to `TCheckOptions`, probably defaulting to false, because the entry point reads them.

For the flags, I accept exactly `--findings` and `--findings=all`. Any other `--findings=` value is rejected with an error naming it, "--findings takes only =all, not \"…\"". The value starts after the eleven characters of `--findings=`. The exact matches have to come before the prefix test, or `=all` would be caught as bad. I considered copying the `--sort` form, which also takes its value as the next argument, but that would be ambiguous: bare `--findings` is valid on its own, so a following word would look like either a level or the directory. `--findings=all` sets both `Findings` and `FindingsAll`, so the writer only has to check one flag for the info lines.

`--music-crc` sets only `MusicCrc`. The entry point turns the findings pass on when either flag is given, because the music CRC is itself a finding. What gets printed still depends on `--findings` alone. So `--music-crc` without `--findings` pays for the CRC but keeps the ordinary report, which is an odd combination. I still keep the flags independent rather than making one imply the other. `--all-fields` has no effect in findings mode, because the entry point picks `WriteFindings` instead of `WriteReport`. The usage text describes `--findings` as "instead of the report", which covers this.

The usage text needs four additions. The synopsis wraps onto a second line. A paragraph explains how tags after the audio are peeled off backwards, each only where its magic and size agree, and never into the first frame's header. It also says the real size is where the lowest tag begins, and that the ID3v1 field only says whether an ID3v1 tag ends the file. This matters because the real-size field of the ordinary report now follows that rule. The exit-status paragraph gains a sentence: with `--findings`, 1 also when an error or warning finding is printed. That matches the entry point testing `HasProblemFinding` only when `Findings` is set. Info findings never change the status.

Tests should pin down the parsing:
- `--findings` sets `Findings` but not `FindingsAll`.
- `--findings=all` sets both.
- `--findings=xyz` returns nullopt with the exact message, including the quoted value.
- `--findings=` with an empty value is also an error.
- `--music-crc` alone leaves `Findings` false.
- The new options combine with `--sort`, `-j` and the directory in any order, and the defaults stay false when none is given.

A check that the usage text names each new flag would catch drift between parser and help.